Searching and replacing text holding four-byte GB18030 characters can go wrong. A sought sequence that only appears by straddling two four-byte characters, such as 🛟 inside 🛠🌀, can be counted as found and replaced, which corrupts the text. Splitting and replacing should only match on whole characters. Two bytes that begin a four-byte form but are not followed by its second half should count as a character of their own.

`ReplaceSubtext` walks the text from `start - 1`. At each position it asks `MatchesAt` whether the sought bytes are there. If not, it copies one character using `CharLength` and moves past it. `MatchesAt` only compares bytes. The step over a non-matching character probably knows only one- and two-byte characters. So inside a four-byte sequence like 95 30 95 30 the walk can land on the third byte. At that point 95 30 94 39 compares equal and gets replaced, even though it spans the end of one character and the start of the next.

The fix has two parts. First, a match counts only if it begins at a character start and ends at a character boundary. Second, the walk steps over whole characters, four-byte ones included. I check the start and the end together, with `IsWholeCharStart(s, p, p + f.size())`, and step with `WholeCharLength` instead of `CharLength`. Checking only the start would still accept a match that ends halfway through a four-byte character. A pair like 95 30 that isn't completed by a trail pair must still count as a character. Otherwise "95 30 95 30 95 30 !" could never have its last 95 30 replaced.

The tests pin down three things. The 🛠🌀 text is left unchanged by `ReplaceSubtext` with start 1. It comes out of `SplitText` as a single part. The lone trailing half is replaced, giving "95 30 95 30 ?!". `SplitText` probably shares the same matching, so I still need to confirm it already rejects the straddling match, or change it the same way.